In the options dialog, Tab skips any frame whose option buttons are all off. With no option set, the keyboard never reaches those groups, so a keyboard user cannot turn on a setting there. Every frame should always be reachable by Tab. When no button in a frame is on, the stop should be the frame's first button in tab order; once a button is on, the stop should be that button. The dialog also has to build against the window-creation calls, which now take the startup-calls object.

Today `SetSelected` sends `BM_SETCHECK` to the button and raises the click when the button becomes selected. The tab stops come from how each button was created: `CreateControl` gives every radio button `WS_TABSTOP` and gives `WS_GROUP` to the first button of each frame by `tabIndex`. But `BM_SETCHECK` changes the style too. Checking a radio button gives it `WS_TABSTOP`, and clearing it takes the stop away. So once a frame's buttons have all been cleared, the frame has no tab stop left and `GetNextDlgTabItem` passes over it.

The fix belongs where a button is cleared. After the uncheck in `SetSelected`, I look at the frame that holds the button. If any button in that frame is still selected, that button keeps the stop and nothing more is needed. If none is, I put `WS_TABSTOP` back on the frame's first button in tab order. I do this by reading the style with `GetWindowLongW` and writing it back with the bit added. I find that button by walking `CreationOrder(OptionFormTable::cControls)` and taking the first option button whose container is the frame. That walk agrees with the `firstOfFrame` rule in `CreateControl`. A frame with no buttons at all is a broken table, not a state the dialog can be in, so I throw `std::logic_error` rather than return something made up. I prefer this to setting tab stops again after each click everywhere, or to handling `WM_GETDLGCODE`. It touches one frame, at the only point where a stop can be lost.

There is an edge case in selecting another button in the same frame. The newly checked button gets the stop from `BM_SETCHECK`. The first button then has to lose the stop I put on it, or Tab would land twice in one frame. Probably this happens because the loop earlier in `SetSelected` clears the other buttons with `BM_SETCHECK` unchecked, which drops the style again. That still needs a look, and the test below will show it. Clearing a button in a frame where another button stays on needs nothing extra, because the `IsSelected` scan returns early.

The window-creation helpers have also changed. `Create` and `CreateChildControl` now take the startup calls, and `Create` returns an optional failure. The main form and the drop image throw on such a failure. For this modal dialog I pass `SystemStartupCalls()` and leave it at that. If the window cannot be made it has no handle, and `ShowModal` is meant to return at once then. I note this next to the `Create` call.

The test clears all flags, syncs the buttons, shows the dialog without activating it and walks `GetNextDlgTabItem` once round. It should get exactly one stop per frame, on each frame's first button. After clicking a button in two of the frames, those two stops should move to the clicked buttons and the other frames should keep theirs. Existing tests that build `MainForm` now need `SystemStartupCalls()`.